The GUI offers no way to bring a FET timetable file into a project or to write a project out as a FET file. The console has import-fet and export-fet commands, but desktop users need the same exchange from the main window's menu.

In main, the GUI startup calls a series of registration functions before it builds shell::FGlavna: calendar::RegisterCalendarTabs, basicdata::RegisterAssignmentTabs and pupils::RegisterPupilsTabs. Each feature module hooks itself into the shell that way. The console side now dispatches import-fet and export-fet through projectCommands. The windowed build, however, has nothing registered for FET, so the window never shows those actions. I am following the existing pattern: I add a fet::RegisterFetMenuItems call declared in fet/FFetMenu.h, and I don't wire FET actions directly into FGlavna. That keeps the shell ignorant of FET, the same way it is of pupils and printing.

The call belongs with the other registrations, before the window is constructed, because the menu items probably have to exist by the time FGlavna builds its menus. I still need to check how the registry handles ordering and whether registering twice would duplicate entries. A test should confirm that after startup the FET import and export items appear in the main window's menu and invoke the same logic as the console commands.